The network test peer can only join a session, trade node-table and raw messages, and run over serial or modem links. It has no part in the game list, so the way machines agree on their lists, fetch a game's files from its holder, turn away a bad file request, and write or read e-mail turn files can only be checked in one process. I want the peer to optionally work on a given directory of turn files. It should take part in all of this and log each step in plain lines, so that tests with several processes can check the results.

Today netpeer sets up a headless backend, opens its log and initialises players and the network. It then loops on NetPoll until its stop file appears or its parent goes away. It can flood messages, send attack packets, and drive a serial or modem link with dial and hang-up. It never touches the game list, file transfer or e-mail files. Those now check every record from outside and every file request, and that is exactly what needs a real second machine: records arriving as message 0, a node's files fetched after its holder is known, and a request whose path leaves the directory.

I will keep all of this in one small state holder that gets one step per pass, right after NetPoll, plus one step before the loop. Each action has a flag so it runs once. A callback-driven design is another option, but the peer already works as a polling loop. Flags keep the order easy to see: load the list, optionally write an e-mail file, optionally send the bad request, optionally fetch, then optionally read. The first step loads the list from the turn files and sets the set-up screen to 6, which is probably the game-list screen. If an e-mail write is asked for, it makes that game current just for WritePbemFile and logs the return code.

The list log has to be stable enough to diff, so I pack each listed record with PackGameInfo and fold it into a CRC. A new list is logged only when that CRC changes. The CRC starts at 1, and the CRC of an empty list is 0, so the first pass always logs, even a "list 0". Each game line gives id, turn, owner, CRC and game type.

Ordering needs some care. The bad request, "../x" sent as a file request to every node whose status is 1, must go out before any fetch, so the fetch waits for it. The fetch waits until FindListedGame knows the game with an owner above 0 and IsFileTransferIdle holds. It then makes the game current, switches to screen 11, and counts as started only if RequestGameFiles returns 0. When the transfer goes idle again, it logs owner, turn and CRC of the current game, clears it, and goes back to screen 6. The e-mail read waits for that fetch when there is one. FindPbemFile hands back a pointer that the reader may reuse, so I copy the name first.

To work in the directory, the peer changes into it after the log file is opened, so the log path is resolved before the change. The stop and hang-up files are checked after it, so tests should give those as absolute paths. Argument parsing gains the new options, with ids parsed as hex and the e-mail write given as name and id split at a colon. The includes pull in the file transfer, game info, game list, e-mail and set-up screen headers.

A test should start two or more peers on separate directories and check a few things. Their list logs should converge on the same records. A fetch should end with the holder's turn and CRC. The bad request should leave nothing outside the peer's directory, while the fetch after it still succeeds. An e-mail file written by one peer should read back with the expected code on another. The in-process e-mail tests already pin the exact text, so the multi-process test only needs the logged codes.